The host can load several modules side by side, but it cannot swap one for a new build while the others keep running. To replace a module, everything has to be unloaded and loaded again, which disrupts the modules that did not change. I want to replace a single module in its place, between calls, and if the new file fails its handshake, the old module should keep serving.

The header comment describes the multi-module model. Load makes a module the only one, and AddModule loads another beside those already loaded. Each module has its own handshake, HostApi binding and host handle. Initialize starts them in load order, Shutdown stops them in reverse, and all of them share the resource tree and the events. I'm adding ReloadModule, so this comment has to say what it promises. The module is replaced in its place, not appended at the end, so its position in the start and stop order stays the same. The swap happens between calls, never during one. A new file whose handshake fails leaves the old module in service.

Doing the handshake before tearing the old module down is what makes it safe to try a reload. Unloading first and then reloading would leave a gap in which nothing serves that module. Several questions still need a look: whether the module keeps its host handle across the swap, whether endpoints that a request has already routed to move over to the new build, and whether the old module's event listeners are dropped. The related schema parsing elsewhere now goes through GoxHost::JsonValue::Parse and falls back to an empty value when parsing fails. Tests should cover three things: the module keeps its order position after a reload, a failed handshake keeps the old module answering requests, and the other modules are never stopped during the swap.